The demo world's text test only checks that every visible text is Big5 Chinese the fonts can draw. It says nothing about the member status panel. That panel draws text 400 at (54, 240), with text 401 over it as its shade, and the numbers start at x 130 on the same rows. Nothing checks that each row of numbers (name, level, experience, next level, HP, MP, six stats) has a label, that the labels fit before the numbers, or that the two texts agree. A missing row or a long label would go unnoticed until someone looks at the screen. The test should catch these.

Today the file has one plain test, EveryVisibleTextIsChineseTheFontsDraw. It loads the built world's CFont.tbl, CFont.Fon and EFont.Fon through LoadFontsFrom, walks StrRes.bin and StrRes1.bin, and checks each visible text with FaultOf. It calls ResetFonts only at the very end. So if an ASSERT fails partway, the fonts stay loaded into whatever test runs next. The new check needs the same fonts, and it also needs them to measure width.

Rather than copy the loading, I'll move it into a fixture. SetUp asserts that StrRes.bin exists, then reads the three font files into members. They have to be members, not locals, because FontFiles is probably a view over the byte vectors and they must outlive the call. SetUp then loads the fonts and asserts g_Big5CodeCount is positive. TearDown calls ResetFonts, so cleanup runs even when an assertion aborts a test early. The existing test becomes TEST_F and uses world_; its body otherwise stays the same.

The panel check parses StrRes.bin and takes texts 400 and 401. It splits each on '\n' with a stringstream. The panel has twelve rows: the title row, which the text carries as "-x" and on which the name stands, and then level, experience, next-level experience, HP, MP and six stats. So each text must split into exactly 12 lines, and the first must be "-x".

Colour codes complicate the comparison. Text 401 is the shade, so its colours probably differ from 400's even where the words match. Before comparing, I strip "-c" followed by nine digits from each line. The FaultOf already in this file probably ignores those codes anyway, but stripping them first lets the two texts be compared word for word. Rows 1 through 11 must be non-empty and free of faults, and the stripped rows of 400 and 401 must match exactly.

Width is the other half. The label starts at x 54 and the numbers at x 130, so I allow 130 − 54 − 4 = 72 pixels, keeping a small gap before the numbers. I measure each raw line with MeasureStringWidth from engine/text_measure.h, at size 2, which I take to be the panel's font. I pass the unstripped line because the measurer should treat codes as zero width, and measuring exactly what the panel draws is the honest check. That includes the "-x" row, which should measure near nothing. Whether "-x" expands to the member's title at draw time is not this test's concern, since the title is not a label.

Edge cases to keep in mind: a trailing newline would produce no extra line from getline, so a final empty row won't cause a false failure. A missing text returns nullptr, so I assert that before building the stringstream. SCOPED_TRACE on the id makes it clear which text failed. I'll add the <sstream> include, and extend the header comment to say the menu labels are present too. Other data files may need the texts fixed if the test turns out red, but that is for the world content, not this test.